A font described with a CJK character set (for example ShiftJIS) whose face name is not installed currently falls back to the default face. That face lacks the needed glyphs, so kana and other CJK text render as missing-glyph boxes. Such a font should instead fall back to an installed face for its language. A face name that is installed should still resolve as it does today.

Today `TFlashFont::Face()` opens its face by name, weight and slant only. When fontconfig finds no family by that name, it hands back its default face, which is probably Latin-only. `SetCharset` already maps CJK character sets to a `LanguageCode`, but nothing passes that code on to the face lookup. My fix is to give `FontFace::Open` an optional language and have the fontconfig side add it as `FC_LANG`. A matching family still ranks above the language, so "Arial" still resolves to Liberation Sans. I map `LanguageCode` to "ja", "ko", "zh-cn" or "zh-tw" through a small table. Any code past the end of the table gets no language.

The face is cached in `face_`, and a charset set after the first `Face()` call would leave a stale face. So `SetCharset` has to reset it. One test should open an unknown name for each language and check the family name and a sample glyph. It should also check that Arial is unaffected. Another should describe a font with charset 128 and check that the kana gets a real outline with a full-em advance.